Changing a function's parameter count is slow when many items use the same functions. Each item recomputes the parameter counts of its functions from scratch, so the same work repeats once per item. The result must stay identical, including the count of 1 for an item with no function.

Right now SetParametercount stores the new value and then walks ItemList. For every valid item that refers to this function through Funktion1 or Funktion2, it calls getParameterCount() on both of that item's functions. It multiplies the two with SaturatedProduct and resizes the item's FeldListenListem and FeldListenListep to the product. Many items probably share the same functions, and getParameterCount presumably collects the function's parameter names each time. So the same collection probably runs again for every item in a single call.

I want one memo that lives for the length of the call. A DependenceReads object hands back each function's parameter names, computed once per function, and ParameterCountOf turns those names into a count. A small lambda keeps the null case returning 1 and otherwise counts through the memo. I still need to check that DependenceReads caches by function identity, and that ParameterCountOf(reads.Of(f)) always equals f.getParameterCount(). That matters most for this function, whose fParametercount was just updated before the memo is created. A test should cover several items sharing functions, one with a null Funktion2, and check that the list sizes come out as before.